When a BH archive's last good header points at bytes that are not a header, because a packed size or name length is damaged, listing or testing it stops silently and reports success. The entries behind the damage are lost, so the run should report a bad header instead of passing as whole.

In TUnBH::Gather the loop calls bh::ParseEntry and breaks as soon as it returns TParse::End, with no report. Other failures from ParseEntry already raise kBadFileHeader, but End is treated as a normal finish. BH has no end marker, so End can mean two things. Either we really reached the end of the file, or a damaged size sent `at` into bytes that do not parse as a header. Only the first case is clean.

I'll add bh::EndsHere(Size, At), which is true only when At >= Size, next to ParseEntry in the bh header. A last entry cut short by end of file already fails when it is read. On End, if EndsHere is false, I report kBadFileHeader for the archive and still break, keeping the entries gathered so far. The updater's ReadHeaders probably needs the same check, raising kArchiveUpdateFailed so an archive is not rewritten with its tail dropped. A test should cover two cases: an archive whose first entry's packed size points past its true end but still inside the file must report the error after listing that entry, and a clean archive must end without error.